The backups, profile and path commands each keep their own near-identical copy of the routine that finds where a subcommand word starts among the arguments. Only the set of options that take a value differs. One shared version is wanted so that the scanning rule cannot drift between commands and a fix lands once.

Right now cmd_backups has a local find_subcommand. It walks argv, returns npos at "--", skips the next word after "--scope", "--keep" or "--older-than", and returns the index of the first word that is empty, "-", or does not start with '-'. The profile and path commands have the same loop. Profile skips a value after "--scope" and "--from", and path skips one after "--scope" and "--at". The comment in profile even points at the path one. So the loop is duplicated and only the list of valued options changes.

I'll move one find_subcommand into the shared helpers next to index_word. It takes the valued option names, with their "--", as a vector and checks membership with std::find. Each command passes its own list. The behaviour stays the same: "--" still ends the search with npos, and a valued option at the end of argv still just ends the loop. Tests should cover an option's value being skipped, "--" coming first, and a bare "-" counting as the subcommand, for each command's list.